Sending a TQ3 file and saving it as an RPK each read the header and check its series and model codes against the printer separately, and their mismatch logs differ: sending prints the codes as signed numbers. Both paths should do the identical check and logging.

Today SendTq3 calls ReadTq3FileHeader with local series and model slots, logs a failed read itself, then compares the codes with deviceSeries and deviceModel and returns 111 on a mismatch. SaveTq3Rpk does the same thing in its own copy. The copies have already drifted. SendTq3 prints the codes with %d on plain char, so a code above 127 can show as negative where char is signed. SaveTq3Rpk widens through unsigned char and prints with %u through a small Code helper. A fix made to one copy will keep missing the other.

I'll add a member, ReadTq3FileHeaderFor, that takes the device codes and does the read, the failure log, the comparison, the 111 return and the unsigned logging. Both callers then just forward the result code. The Code helper moves into it as a lambda, so the file-local one goes away. Once the check passes, the codes are equal to the device codes. So SaveTq3Rpk can pass deviceSeries and deviceModel to the conversion call and drop its locals. The declaration goes in the class header next to ReadTq3FileHeader. A test should check that a mismatched series or model returns 111 from both paths, that a read error passes through unchanged, and that a code above 127 logs as a positive value.